Ctrl+Home, Ctrl+End, Page Up and Page Down are meant to move to the first, last, previous and next record in our list windows. When the grid has keyboard focus, which is the usual case, these keys probably do not move the current record as users expect. They should work from the grid while still committing any cell being edited.

Today both the cold storage loads window and the code list window build the same four window keys in buildActions: ActFirst, ActLast, ActPrior and ActNext. Each is registered through addWindowKey on the window, and each calls commitCell and then the matching RowSet move. None of them knows about m_grid. My likely explanation is that the grid is an item view with its own handling for Ctrl+Home/End and Page Up/Down, and it takes those keys while it has focus. The window-level keys then do not fire, so the row set stays where it was. I still need to confirm exactly how the grid claims the keys before relying on that.

Rather than patching each window again, I want one shared helper that takes the window, the grid and the row set. It keeps the same action names and key sequences, commits the cell first, and makes sure the grid does not take the keys, so both windows behave the same. Any other window that copies this block should probably move to the helper too. The test should send the keys to m_grid itself, not to the window. It should check that Ctrl+End moves the cold stores' current index to the last row and that Page Up moves it back.